If a writer process is killed partway through a post that splits a block, the table can be left in a state where it no longer opens. Every post that returned success before the crash should survive, and the table should always reopen with its keys in order. This matters because the writer is used on live tables. At the same time, bulk copies into a brand-new file should not become slower from extra fsyncs, since a crash there only loses a file that is still being built.

When Split grows the file, it stores the fresh block n past the current end. It then links it in: the following block's prev pointer through Relink, header_[0x10] when there is no next block, and old_block's next pointer. The header that counts the grown file only reaches disk in Commit, after all of this. If the process dies after Relink or after the old block is stored, a block on disk points at a block the on-disk header does not count. I expect the reader to reject that on open. The write-order comment at the top of the header already lists "unreachable new blocks first", but it never says the block count has to land before the links.

The fix is to write the header right after the fresh block is stored and before anything links to it. It has to be synced first, so the new block itself is on disk before the header claims it. Commit already does sync, write, sync, so I will factor that into a WriteHeader helper and call it from both places. This mid-split header still holds the old record count, because header_[0x06] only changes in Commit, so readers won't see extra records. The header comment's write order needs updating to match.

Extra fsyncs on every split would hurt CopyTable, which fills a fresh file. I'll add a durable_ flag, default true, that WriteHeader honours. When it is off, the .PX rebuild also skips its fsync, so ReplaceFile gets a sync parameter that defaults to true. CopyTable turns durability off and syncs once at the end through a flush call. The test should fork a writer on a small-block keyed table so splits happen often, and SIGKILL it at random times. After each kill it should reopen the table, check that keys are strictly increasing, and check that every key the child reported as posted is still present.